When the desktop has no system tray (many bare X11 sessions, for example), the app still hides its main window on the first Timer1 tick and puts its icon in the notification area. With no tray, that icon appears nowhere, so the user cannot see it or double-click it to get the window back. Without a tray, the icon should still show on screen, carry its tip, and take the same clicks, so that a double click opens the window as it does from a real tray.

Today the notification area keeps each icon in the shell object and calls Mirror after every successful NIM_ADD and NIM_MODIFY. Mirror only creates a QSystemTrayIcon when TrayAvailable() says yes. When there is no tray, the icon lives only in the shell object. On the first tick TForm1 hides itself and relies on that icon to come back, so the app has no way back on screen. I want the area to show the icons in a small corner window of its own that forwards clicks through the same callback path as the tray mirror. I would move the mirroring out of the per-message cases into one step that syncs either the tray or the corner window, and share the callback sending between the two. A tray can show up or go away later, so while icons exist something should check every second and switch. DropIconsOfDeadWindows should report whether it dropped anything, so the view is refreshed then too.

The test should force the tray off, start the form and tick Timer1. It should then check that the form is hidden, the corner window exists and is visible, and the icon widget for the tray record carries the tip "Orvalix Express". Then it sends the sequence a desktop really delivers for a double click (click, double click, release). The window must open, the icon must leave the area, and the corner window must hide. At the end the test restores the tray override.